When another program holds the core selector while the user presses Apply, nothing reaches the BIOS. The window still behaves as if the apply went through. It tells the rest of the system that settings changed, may flag a calibration, and clears the pending state, so the user's edits are dropped silently. In that case the user should get a warning that nothing was written, and the edits should stay pending so Apply can be tried again. Separately, when a per-core ratio is not written, the message and the trace should say which core, not only which item.

Today `Director::Apply` calls `WriteSettings(BuildApplyList())` and then `SetPending(false)`, whatever happened. `WriteSettings` hands the list to `KyOcPrimaryItemSet::ApplyValues`. Then it always calls `SysCtrlPipeClient::NotifyChange`, posts `PostSettingsChanged(0)`, writes the calibration-needed flag when `HasBiosInfoLevel3()` holds, and passes the result to `ReportNotWritten`. That function traces the failed and held-back ids, rereads the bars and shows a message. The message comes from the local helpers `ItemNames` and `NotWrittenText`, which only know item ids.

The apply result now reports more than it used to. It has a `busy` flag for an apply that the core selector lock stopped before anything was written. Its failed and held-back lists hold `Unwritten` entries, each an id plus a core, with `kWholeItem` meaning the whole item. Busy is the case that breaks this file. The BIOS holds exactly what it held before, yet the app announces a change and clears pending. The user loses the edits, and other listeners react to a change that never happened.

My plan is for `WriteSettings` to return a bool. When `result.busy` is set it warns through `m_dovrel.WarnDialog` at `GetDialogPosition()` and returns false before any notification, calibration flag or report. `Apply` then clears pending only on true, so the edits and the Apply button stay as they were. I choose a warning dialog over the usual `ReportNotWritten` path for busy. Rereading the bars gains nothing when nothing moved. The user has just pressed Apply and needs to know at once that it did nothing, and a note placed wherever the window happens to be shown is easier to miss. Returning a bool also fits the existing comment in `Apply` about pending staying when the power-tool step bails out.

The message text is now needed in two places, the busy warning and `TellWhereShown`. It also has to name cores for per-core ratios. So I will move its construction out of this file into a shared notice builder in the controller, and drop the local helpers. The trace becomes `TraceValues` and prints the core next to the item id. `ReportNotWritten` also gets a busy trace line, so a busy result reaching it by some other route still leaves a record. I still need to check whether `AllWritten()` counts busy, or such a result would return early. The header comment for `WriteSettings` has to explain the new false return. The new notice text probably needs its own strings in the text table; I need to check that.

For tests, the apply-records child now prints `busy=` and per-core `id/core` entries. A new child takes the lock's name with an event, applies once, releases, and applies again. It should pin that the first apply reports `busy=1`, and that the second applies normally once the name is free. On the Director side, a busy apply should leave pending set and send no change notification. An ordinary partial failure should still clear pending and report which cores were not written.